Opening a file whose date fields hold garbage (NaN, infinity, huge values, or anything past the year 9999) should not misbehave when those values are shown. Such a date should read as "?", and the clock and minutes-seconds displays should fall back to zeros. Separately, a long-time format with a quoted literal "a" should not be read as asking for AM/PM. Files come from anywhere, so display code has to tolerate whatever bits sit where a date belongs.

The date helpers (dateText, clockText, minutesSecondsText) take a raw double straight from the file and turn it into a calendar date or a time of day. Nothing checks first whether that double can be a date at all. NaN, the infinities, 1e300 and a value just past year 9999 probably go into conversions and casts that produce nonsense or undefined results. I want one predicate, isShowableDateTime, that decides whether a value is a real date in the supported range. Each formatter asks it first and returns a fixed fallback: "?" for the date, "00:00:00" for the clock, "00.00" for minutes and seconds. Putting the check in one place is better than patching each formatter's arithmetic separately, because the bounds then stay consistent.

The boundary case matters most. 2958466.0 is named in the test as just past year 9999, so the upper limit has to reject it, and the check must also catch NaN, which fails every ordinary comparison. A data-driven test with rows for NaN, both infinities, 1e300 and that boundary value pins down the predicate and all three fallbacks together.

longTimeText probably scans the locale's format string for "a" to choose between 12-hour and 24-hour output. That scan should skip text inside single quotes, since a quoted "a" is a literal. With the C locale, "HH 'a' mm:ss" should give "09:05:07" and no day-half text. I am adding that case beside the existing US-locale check in longTimeFollowsLocale.